The IDML host can't say how a document sets a story: which frames it runs through in thread order, on which printed page each frame sits, whether each frame prints, and what type sizes the text uses. The common host interface now asks every backend for this through a story-setting query. The IDML host needs to answer it for the active document, and it should not re-walk the document on every question.

Today the IDML host keeps per-document state keyed by document serial, such as the digests in co_Digests. It drops that state in v_Close's forget path and in v_RequireNamedLayers when a document is rejected. Working out a story's setting means walking the spreads, sections and styles, which is costly. So I want one settings object per document, built lazily on the first query. I'll keep it in a map from serial to a unique_ptr and erase it in both places that already erase digests, so a reopened document under a reused serial never sees stale data. A unique_ptr keeps the settings object from being copied or moved once it is built, and it lets me store the type without copy semantics; that needs the memory include.

The key a caller passes may be the story id itself or some other form, so I check b_HasStory first. If that fails I fall back to CT_IdmlTagText::ss_StoryId. A key naming no story should give a setting without frames, as the base interface promises. With no open document the call should raise e_UnknownDocument, which I expect cco_GetActiveDocument to do; that still needs a look. Tests should cover frames in thread order across pages, a pasteboard frame marked as not printing, an unknown key returning no frames, and a close followed by a reopen that rebuilds the settings.